The tool can only talk to Modbus devices on local serial ports. Many installations reach their RS-485 bus through a serial device server instead. We want the tool to reach such a line over the network, whether it is named as raw TCP or as RFC 2217. Replies must not be declared silent just because the network and the gateway add delay. When the connection drops, users should be told why, not just that the port went away.

In this header, the reply allowance covers a device's answer plus kAdapterLatency for a USB adapter that holds bytes. A remote line adds two more delays: the gateway's own forwarding gap and the network round trip. I am adding a fixed gateway allowance for the first of these. The figure comes from the ser2net loopback measurement (3.2 ms median, 7.3 ms p99 at 9600 baud), rounded up to 10 ms. I am not folding the network part into that constant, because it varies per site. The line measures it when it opens, and the session adds twice that value on top to absorb jitter. A local device adds nothing.

Transaction can only report LineGone as "the port went away". I am giving it a lostReason string, filled from the line when a write or read finds the line gone. problem() then reports "the line is lost: …" when a reason is known and keeps the old text when it is not. This also lets scan stop guessing that the line is lost by comparing strings with problem(). A test should cover both problem() texts and the allowance sum for a device and for a remote line.